Two runs of tarvo in the same directory clash over temporary files. A second run can pick a name the first run is still using. Its startup sweep can also delete a file the first run's command has not read yet. Each run should keep to its own temporaries, and the sweep should clear only files left by runs that have ended.

Today makeTempName probes temporaryName(number) for up to 1000 numbers and returns the first name findFirstMatch does not see. The caller then removes whatever holds that name and reopens it with fopen. The name is chosen in one step and the file is created in a later one, so two runs can race for the same name. sweepTemporaries calls DeleteFileA on every matching name, and that includes a live run's inline file that its command is still waiting to read. I want creation to return an open, held file in one step, so createTemporaryFile hands back a TemporaryFile. The sweep then goes through TemporaryFile::removeUnlessHeld, which leaves a held file alone.

The interrupt list has to carry the hold handle and close it before deleting, because a held file cannot be removed while the hold is open. The driver should write, rewind and read through the single stream, and no longer reopen the file by name. FileTimeCache and the header follow the new signature. A test should run a second tarvo while a first run's command is blocked. The second run should take tarvo1.$$$, leave tarvo0.$$$ intact and sweep a stale tarvo5.$$$. When the first run finishes, no temporaries should remain.